Two table-driven tests are not laid out the way the project's formatter wants, so a format check flags them and every run of the formatter rewrites the file. The problems are a trailing comment in the Staff weekend-reaction cases, the wrapped `judge(...)` call in its loop, and the case array of sender strings in the Letters test. The file should be brought in line with the formatter so the check passes and later edits carry no layout noise. No test behaviour should change.

The Staff test WeekEndReactionToTheArticle builds an array of cases, and one row is followed by three spaces before its "happiness at exactly 0" comment. The formatter wants two, the same as the "no political weight" row above it. In the loop, the call to `judge` is broken after `c.happinessBefore`. The formatter would rather break after the `=` and keep all six arguments on one continuation line. In the Letters test SendersNameJournalistsAfterTheColon, the `cases[]` initializer is hand-aligned over three lines in columns that don't match what the formatter computes. It wants two rows of six pairs with its own column padding.

The fix is to take the formatter's output as it is, rather than hand-tune spacing or shield these tables with format-off markers. Turning the formatter off for these regions would keep the hand alignment, but those regions would then fall out of step with the rest of the file. Putting the `judge` call into a local helper would also avoid the wrap, but it changes structure for a purely cosmetic problem.

I have to keep the content exactly the same. The Letters case list must still hold the same twelve sender/index pairs in the same order, including `{"Name: J", -1}` and `{"", -1}`. All arguments to `judge` must keep their order. The Staff test already asserts with `EXPECT_DOUBLE_EQ` and `EXPECT_EQ`, and the Letters test with `EXPECT_EQ`, over the same tables, so no new test is needed. The existing ones just need to pass unchanged, and the format check needs to come back clean.